Kind-7100 picture handling does not keep up with many channels of large pictures. Every JPEG is decoded at full size on the application's own thread when its packet arrives, even when the channel's window is a small tile. Sixteen 1920x1080 channels shown in a grid of small tiles therefore spend most of their time decoding pixels nobody sees, and they hold up the application. Pictures should be decoded off the application's thread, only as large as the window needs, and with no more asked of the device than each channel can draw.

Today the session's OnData hands each packet to ShowJpegPicture together with the renderer array and a PictureBuffer, which is a pair of references to a malloc'd byte pointer and its capacity that the session owns. ShowJpegPicture reads the channel from byte 10, decodes the whole picture at its source size with rows padded to 4 bytes, and draws it. All of this happens on the owner's thread. The session also re-reads byte 10 itself to decide whether to report the picture as shown or dropped.

That design has two costs. The decode runs on the application's thread, so a busy device can take that thread over. And a 1920x1080 picture bound for a 320x200 tile is decoded at six times the width and over five times the height it needs. The system decoder already supports reduced reads (READ_HALF_BUFFER, READ_QUARTER_BUFFER, READ_EIGHTH_BUFFER), so the cheaper path is to ask it for the largest reduction whose output still covers the client area. I will split out a pure ChoosePictureScale(width, height, shown) that returns a divisor and its read mode. The rule is the largest of 8, 4, 2, 1 for which both sides, divided and rounded up, are at least the shown size. A kShowFullSize request always gives 1, a zero-size window gives 8, and a window wider than the picture gives 1. Rounding up matters. A 1917x1079 picture in a 240x135 window still takes divisor 8, because 1917/8 rounds up to 240 and 1079/8 rounds up to 135, while a 240x136 window drops it to 4.

The buffer and decoder record move into a JpegPictureDecoder object. It keeps its state from one picture to the next, so a steady stream of same-size pictures allocates nothing, and it is used by one thread at a time. Each worker in the decode pool owns one decoder. PictureChannel becomes a separate function that returns kPictureDropped for a null or too-short packet, and DrawJpegPicture draws with a given decoder and renderer. I considered keeping the session-owned PictureBuffer and locking it, but one decoder per worker avoids sharing altogether. Rows also become exactly width×3 bytes, since that is how the renderer reads them. A 10x4 picture then needs 120 bytes instead of 128, and a 352-wide picture is unchanged because 1056 is already a multiple of 4. JpegPicture gains sourceWidth and sourceHeight so the camera's size is still known after a reduction.

On the session side, OnData only submits the packet to the pool and returns VKT_OK. Shown and lost pictures come back through PictureShown and PicturesLost. RequestVideo asks only for the channels the pool reports ready, so a waiting picture is not replaced undecoded, and it sends nothing when no channel is ready. OpenChannel registers the renderer with the pool and sends a first request for every open channel at once. ResumeAfterReconnect forgets the outstanding requests first. The benchmark gains a sixteen-channel 1920x1080 case and targets for it.

Edge cases stay as they are. Too-short packets, channels with no renderer (including channel 3 via 0x23), and pictures beyond kMaxPictureSide are dropped before anything is allocated. A broken picture must leave the decoder's buffer at zero bytes even after an earlier good decode has filled it.

The tests pin down these behaviours. The fixture builds Show from PictureChannel plus DrawJpegPicture and reads decoder_.BufferBytes() in place of a raw pointer. ChoosePictureScale is checked on each side of every threshold, and its mode is checked to match the divisor. In the 352x288 window, 704x576 should draw at 352x288, 1280x720 at 640x360, and 2816x2304 at 352x288, while small pictures keep their own size. The padding test turns into an unpadded one, with the last pixel found at width×3×height − 3.